The PCX reader refuses large but well-formed images because of a fixed byte cap. Meanwhile an RLE file that ends early still "loads" and shows a partly blank picture. The reader should accept any size the file's data could actually cover. It should refuse files too short to hold their claimed image before it allocates anything. It should reject cut-short RLE data outright, so the caller keeps the picture it already had.

Today the loader computes imageBytes from planes, bytesPerLine and height, and throws SInvalidImage whenever it exceeds MaxReaderBytes. That is an arbitrary ceiling, unrelated to what the file holds. For uncompressed data it compares imageBytes with Remaining(Stream), which also counts any trailing palette bytes as pixel data. For RLE there is no size check beyond that cap. The loader zero-fills a buffer of imageBytes, decodes whatever packed bytes exist up to dataEnd, and draws the result, so a truncated file yields a partial image. I want to replace the fixed cap with a bound tied to the data. The bytes between the current position and dataEnd, times the decoder's maximum expansion (1 for raw), must be able to reach imageBytes. A tiny file claiming a huge image then fails before SetPixelFormat, SetSize or the big allocation. The shared CheckDataHolds helper used by the other readers does exactly that, so I'll use it here too. Because of it, the TPCXRLEDecoder has to exist before the check, and the RLE branch reuses it.

The expansion bound only shows the data could be enough, not that it is. After Decode I compare how far dst advanced with imageBytes and raise SStreamReadError if it falls short. Tests should cover four cases. A large image with enough data loads. An oversized header on a short stream fails without allocating. A truncated RLE body is rejected rather than shown. Raw data whose only remaining bytes are the trailing palette is refused.